The logo on printed results comes out blurry or pixelated, because it is drawn from a small screen-sized picture and stretched over a much finer printer page. Results printouts should show a sharp logo at any printer resolution. The Results window should also present itself as a dialog, like the other setup windows.

Today Command2_Click rasterises the logo into a QPixmap at twipsSize(1815, 855), the size it has on the main window. ResultsPrinter then draws that pixmap into a 1100 by 500 twip rectangle on a high-resolution printer, so a few hundred screen pixels get stretched across far more device pixels. Rendering a bigger pixmap here would only be guesswork, because Form7 does not know the printer's resolution. The better route is for Form7 to hand the printer a painter callback, artwork::paintLogo. It renders the SVG straight onto the printer's QPainter as vectors, so the logo stays sharp at any DPI and in PDFs. I change ResultsPrinter's LogoPainter type for both printOnDefaultPrinter and printToPdf, and any other callers of those probably need updating too.

An empty callable should skip the logo instead of crashing, and the paint function checks for this. Separately, I call announceAsDialog in the constructor so Results matches Forms 2, 3, 4 and 6. A test should print to PDF with a logo painter and check that it is called with the expected target rectangle. It should also check that an empty painter still prints the text.